The test recorder that models file-system changes breaks when the operation under test runs on several threads, as gc sweeps do. Events can arrive concurrently and out of order, which corrupts the recorded steps. The recorder should take events one at a time, in the order the file system made them.

Today Recorder::on_event reads each plat_trace_event and updates steps_, streams_ and problems_ with no guard at all. With gc sweeping on a few threads, two events can touch those containers at once. Even a serialized callback is not enough, though. A thread can make its change, lose the CPU, and report it after another thread's later change has already been reported, so the model would replay the steps out of order. I therefore need two guards. A std::mutex member on Recorder, held by a lock_guard at the top of on_event, keeps its state consistent. In the platform layer, each mutating call holds a single shared mutex across both the call itself and its report.

That second lock is taken only while s_trace or s_record is set, so normal runs pay nothing. It has to cover mkdir, rmdir, remove, both renames, fopen, truncate, copy_range, fwrite and fclose. The header needs <mutex>, and the comment on on_event should state the threading contract. A test should run a multi-threaded gc with the recorder attached and check that problems() stays empty and the model matches the tree.